Once a bill is settled on the checkout screen, the only way to get its receipt is to print it. A till with no receipt printer installed, or with receipt printing switched off, cannot see or keep the receipt at all. We want a way to show the settled bill's receipt on screen, looking the same as the printed roll (title, lines, bill number, change), and to save it as a PDF from there. This should be offered only after settling, like printing. It also needs a GUI test that reads back the saved PDF's text.

Today the checkout dialog has 结账, 打印小票 and 取消. lockAfterSettle enables m_print only once the bill is stored. The receipt drawing lives in paintReceipt, which takes a QPrinter and works out its geometry from printer.resolution(). That means the only way to render a receipt today is through a printer or the PDF path that uses a printer. So the receipt can't be shown in a widget.

The fix has two halves. In the receipt code I'm splitting paintReceipt into a measuring step and a drawing step. The measuring step fits the fonts to the roll width and computes the page height. The drawing step paints onto any QPainter. Both take a QPaintDevice and use logicalDpiY, so the printer, the PDF and an on-screen image all share one drawing. That avoids a second, hand-made copy that would drift away from the printed roll. A preview dialog can then paint into an image, show it, and offer 打印 and 保存PDF. In CheckoutDialog I add a 预览小票 button next to 打印小票 and give it the same autoDefault, minimum height and disabled start. I enable it in lockAfterSettle, connect it to previewReceipt, and expose it as previewButton() for tests. I'm not moving the focus to it, since m_print keeps that.

On edge cases, the preview's print button should follow whether receipt printing is on. In the test fixture printing is off, so only the PDF should be offered. The roll is much taller than it is wide, and the image should show that. The title can be empty, and measureReceipt already handles that through hasTitle. Saving goes through a QFileDialog, which asks before overwriting. The test therefore removes the target file first so no extra confirmation box shows up. The button has to stay disabled before settling, because a receipt only makes sense for a stored bill.

Separately, Checkout::forCreditBill builds its lines with an inline query on zdxx by 结账单号. I'm pulling that into lines::ofBill so the preview side can probably load a settled bill's lines the same way without repeating the SQL.

The test should first check that previewButton starts disabled. Then it settles with a payment of 120, answers No to the printed-receipt question, and checks the button is now enabled. Next it opens the preview and drives the modal chain with ModalScript. In the preview it records the title 小票预览, confirms there are no missing glyphs, records the print button as off, checks the pixmap is taller than wide, and saves a screenshot. It then clicks 保存PDF, sees the file dialog titled 保存PDF, selects the path and accepts. Back in the preview it rejects. The click and the accepts go through QTimer::singleShot because each dialog runs its own exec loop. I'll pump events with a generous QElapsedTimer limit rather than block forever.

Finally the test runs pdftotext on the saved file. It checks the folded text for the bill number after 结账单号:, the 欢迎光临 title set on frontPrinter, 宫保鸡丁, and 找零:20.00. Those strings prove that the PDF from the preview carries the same content as the printed receipt.